The test support code has its own parser for `blkid -p -o udev` output, including its own decoding of the escaped label. The tests then use it to produce expected values, and even to check the real probe. That duplicates the logic under test, so a shared mistake passes unseen. Tests should state expected filesystem identities directly, or ask blkid plainly.

Today `identityFromBlkidUdev` splits the udev output on newlines and takes the key up to `=`. It fills type, version and UUID from the ID_FS_* keys. For ID_FS_LABEL_ENC it decodes `\xNN` escapes by hand, and it does not check that the two following characters are valid hex. I find it in three places. The DiskTool unit setup builds probe identities from captured blkid fixture files. A loop-volume test compares `BlkidFilesystemProbe` against it. The end-to-end setup uses it to get the volume UUID. The loop-volume comparison is really a second implementation checking the first, so I am dropping that test rather than keeping a reparser just for it.

With the helper gone, the unit test writes the identities out literally as type, version, label and UUID. The ext4 label keeps its markup and the é. For the end-to-end UUID, `blkid -s UUID -o value` trimmed is enough, and the existing ASSERT_FALSE on an empty value still guards against a failed read. The declaration in the header goes too, along with the BlkidFilesystemProbe include in the loop test. The blkid fixture text files may now be unused, and that needs a look. The tests that remain should still show that the documents match their expectations when given these literal identities.